The manager works only in Russian. Its own texts are hard-coded in Russian, and Qt's toolkit texts are Russian only when the system's qtbase_ru is installed. Users need to be able to pick English or Russian at start-up, with `--lang ru|en` on the command line. The chosen language should be remembered between runs and should apply to --help and the error messages as well. Russian stays the default.

Right now `InstallRussianTranslation` loads qtbase_ru from QLibraryInfo's translations path into a QTranslator. When it fails, the TApplication constructor prints a warning to stderr. That only covers Qt's built-in texts. Our own strings are QStringLiteral literals, for example in the command-line options, `Refuse` and the cp1251 hint, so nothing can translate them. I'm replacing that header entry with `StartUpLanguage(option)`. It returns the --lang value when one is given, and otherwise whatever `SavedInterfaceLanguage()` holds, which is Russian when nothing is saved. Choosing and saving the language then belongs to a shared language support module, not to the application header. The constructor sets "ru" through `SetInterfaceLanguage`, and the header comments have to stop promising Russian toolkit texts.

The command line has a catch: --help and parse errors have to appear in the requested language, but that language is only known after parsing. So I read --lang alone with a throwaway parser first and leave every other mistake to the full parse. Strings get wrapped with `tr` or `QCoreApplication::translate` under contexts such as CommandLine, Cp1251Input and Accessibility. The cp1251 hint has to become two whole sentences, because fragments glued together don't translate. The text-fitting test should loop over en and then ru, sending posted LanguageChange events so every window is checked in both languages.